When a vacancy or robot position is scored, the average it is scored on can differ from the one its cell stores. The opponent may itself be a robot, or a defaulted game may be involved. Scoresheets and handicaps then disagree with the score. The cell should record the exact average its score comes from.

Today RobotScore works the robot's figure out itself, from the opponent slot's stored m_nAverage. SetMatchAverages works out a robot cell's average separately, and it zeroes the opponent's average when that opponent is a robot. So when a robot faces another robot or a defaulted game's scoring robot, the scoring path can use an absent bowler's average while the stored average says something else. I'm moving the rule into one CFixture method, GetRobotAverage. That method stands a robot opponent at its own flat score, or at 0 where its rule depends on this one's average. Both SetMatchAverages and RobotScore call it, and RobotScore writes the result into the cell.

The header comment on GetBlindRule and CalcBlindScore should say that a cell a robot rule scores records its average. Alongside this, games a side defaults without robot scores should add no handicap anywhere. A test should check that a kindAverageLessPins robot facing a flat-score robot stores that flat-based figure in m_nAverage. It should also check that an opponents-score robot still returns the opponent's score.